The malformed-input tests for the CBOR reader and for decoding CBOR into variants only check that some Error is thrown. A case can therefore pass for the wrong reason. A truncated array might be refused because of an unexpected type, or an odd-length UTF-16 case might actually be failing on something else, and nobody would notice. I'd like every refusal case to pin the exact message the reader gives, so the tests show that each input is rejected for the reason it is named after. The same should hold across the packet and wire tests.

Today the CborReader refusal table pairs a name, a hex string and a read action, and each case only asserts EXPECT_THROW(..., Error). The nesting test and the variant refusal list work the same way. Any Error passes, including one from the wrong path. Look at the variant case "d94f0661": the comment calls it UTF-16 text of odd length, but the bytes after the tag begin 61, which is a text string head, not a byte string. That case is probably refused as an unexpected item type, and the odd-length check is never exercised. This is exactly the kind of silent drift I want the tests to catch.

So each case gets an expected reason string. I compare it against the message of whatever is thrown, with the thrown text coming back through a shared helper, test::Refusal, in packets/refusal_test_util.h. The packet, binary-packet and wire tests move to the same helper and the same style, so one utility serves all of them, and a decoder lambda taking a byte span fits how these tests already build inputs. Inside the table loop I wrap the case's read action in a lambda that builds a Reader over the given span and runs it. Refusal then receives that lambda and Hex(c.hex). The nesting test uses two separate span lambdas, one that calls Skip and one that calls DecodeVariant. Both expect "Malformed packet: nesting too deep" on the 100000-deep input.

The expected strings are the messages the reader raises, each prefixed "Malformed packet: ". Examples are "unexpected end of data", "unexpected item type", "indefinite length not supported", "integer out of range", "array count larger than the data" and "unknown tag". I need to check each one against the reader's real throw sites so that each case lands on its intended branch. If a case fails, I fix the input, not the string. For the UTF-16 problem I split the case in two. "d94f064161" wraps a one-byte byte string and should yield "UTF-16 text of odd length". "d94f0661" stays in the list, but honestly labelled as UTF-16 sent as a text string, which is an unexpected item type. Likewise "d94f05a0" is really a string array given as a map, so its comment should say that.

There are edge cases I want to separate. A truncated array like "830102" fails when the header is read, because the count check sees three items over too few bytes. That differs from an array whose count fits but whose item is truncated. "8301021903" covers the second kind: three items, with the last one a uint16 head missing its bytes. I add it both to the Skip cases and to the variant cases, and expect "unexpected end of data". Together the pair shows that the count pre-check and the per-item end-of-data check are separate paths. The "integer beyond int64", "negative beyond int64" and "integer beyond int32" cases share one message, which is fine, because their inputs differ.

The Reader tests need the new include and a using declaration for test::Refusal. The Error include can stay. The other test files add the same include and adopt Refusal in the same way. The binary-packet file also takes Decoder from the test namespace instead of defining its own.

The tests should pin the exact reason text for every malformed input, in both the plain reader and DecodeVariant. They should also pin the nesting limit for both Skip and DecodeVariant. For truncation, they should distinguish a count larger than the data from an item cut short. From here on, a refusal that starts coming from a different branch will fail loudly.